Every answer fetched through the stream code costs fresh allocations. A short answer is copied into a newly allocated buffer, which throws away whatever storage the caller's buffer already had. A long answer hands the instance's receive buffer to the caller and leaves the instance with nothing, so the next request has to allocate again. Callers that poll repeatedly with the same buffer therefore churn memory on every call. Buffers should be recycled between the caller and the instance. A single channel read should also never ask for an unbounded amount of data.

Right now `TakeAnswer` runs after the data has been read into `stream.pReceiveData`. If `stream.iReceiveSize` reaches half the buffer's capacity, it moves the buffer out to the caller and replaces it with an empty `DataBuffer()`. Otherwise it builds a fresh copy with `DataBuffer::FromBytes` and moves that into `answer`. Either way the caller's existing storage is discarded. In `Receive`, each `mChannel.Read` asks for everything from `iReceiveSize` up to the full capacity, however large the buffer has grown.

I want one function, `ReadAnswer`, that takes the transfer and the window and does the read itself, so it can trade buffers around it. Before reading, if the caller's `answer` has more capacity than the instance's buffer, I swap them so the read lands in the larger storage. Then I clear `answer`. For a long answer I swap instead of move, which leaves the instance holding the caller's old buffer after clearing it, not an empty one. For a short answer I `assign` into `answer`'s own storage rather than allocating a copy. If that fails, I keep the existing German error text with the module prefix, now taken from `transfer.mNames.pModule`, and I clear `answer`. I also cap each read in `Receive` at `ReceiveLimit`. Every caller of `TakeAnswer` must switch to `ReadAnswer` and stop calling `Read` separately.

There are points to check. The old code only reported failure when `iReceiveSize > 0`, so `assign` has to return true for zero length. `clear` should probably keep capacity, or the recycling gains nothing. A failed `Read` returns false with `answer` cleared, and the instance may now hold the caller's former buffer, which is fine. Tests should cover repeated requests reusing one caller buffer, a long answer followed by a short one, zero-length answers, the allocation-failure message, and that no single read exceeds the cap.